The MP3 and wave fuzz targets each carry their own read-to-end loop, and the two check different things. The wave loop never checks frame alignment, and its first piece may start at any time. One shared reader for audio sources is wanted, so every source is checked the same way the wave player reads it.

Today each fuzz target has a private ReadToEnd. The MP3 one checks that pieces are at most kAudioPieceBytes and a multiple of 4. It also checks that times never go backwards from a given start, and that a second Read after the end still gives nothing. The wave one lets the first piece start anywhere and folds in a WaveFileSource-specific check that `consumed` stays within DataSize(). The loops drift apart because each is tied to its concrete type. I'll declare one helper in this shared fuzz header. It takes a forward-declared lrx::AudioSource, so the header doesn't need to pull in the media header. Its parameters are a frame size in bytes (0 when no alignment applies) and a starting time.

The wave-only `consumed` check moves to the call sites, after each read except the last one against the end limit. After a seek, the wave target passes a start computed from consumed via BytesToMilliseconds, and the MP3 target passes the reached time. Failures go through Fail with a message. Tests should still fail on an oversized or misaligned piece, on time running backwards, and on a source that delivers data after reporting its end.